The replay thread still writes each flight-file record into the global pending fix and commits it through the free commit function. The port reader is moving to a single fix pipeline object that the program creates at start-up, so replay is now the one path that skips it. The replay should fill and commit through that same pipeline, the one the program hands it, so the two fix sources can't drift apart. If start-up hasn't provided a pipeline, a replay should refuse to start rather than write to a global. The tests also need to be able to run the replay body against a pipeline of their own.

Today ReplayFixBuilder::Fill takes a record and the file and writes straight into gps::PendingFix. ReplayThreadProc then calls gps::CommitGpsFix on that global with the current input settings. So replay depends on the global pending and current fix records, while the reader side is being rebuilt around fix::FixPipeline, which owns its own pending record and commit. If replay keeps using the globals, the test harness can no longer reset them, and a replayed fix would skip whatever state the pipeline keeps.

I'll have Fill take the target record as a parameter, and ReplayThreadProc take a fix::FixPipeline&. It fills pipeline.Input().pending and calls pipeline.Commit with the same gps::CurrentGpsInputSettings() as before. The builder could instead hold a pipeline pointer, but passing the record keeps it a plain converter that is easy to test. StartReplay keeps its signature because callers already exist. It reads a module-level pointer that start-up sets through a new SetReplayPipeline, guarded by g_mutex like the other replay state. When that pointer is null, StartReplay returns false, so the header comment has to say that too. The header gains the fix_pipeline include, and the source file drops its fix_commit include. The thread "owns" the pipeline while it runs, which is the same rule the fix commit state followed before.

The replay test fixture now sets the pipeline in SetUp and clears it in TearDown. Its redraw hook can no longer read gps::CurrentFix, so it takes the committed fix from the fix-thread mailbox instead. That only works because nothing else takes from the mailbox during the test. The main test must still pin down that every valid record is committed in order with the right time and position. I also want a check that StartReplay returns false when no pipeline is set. The start-up code still needs a look to make sure it calls SetReplayPipeline.